Each built-in test file keeps its own copy of the "enter this family of built-ins once and remember how many it added" logic, and the copies have drifted apart: one doesn't record a count at all. We want one shared way that every test file uses, so the bookkeeping can't diverge again.

Right now the input test file holds a global g_entered, starting at -1. Its EnterOnce checks that flag, reads Function_Count before and after InitInteractionFunctions, and stores the difference. The count test then reads g_entered directly and expects 37. One of the math test files does the same thing for InitMathFunctions. Another math test file only keeps a static bool and never records a count. That is three copies of one idea, and their behaviour already differs.

I'm moving the count-measuring step into a shared qmtest helper that takes the registration function and returns how many functions it entered. Each EnterOnce then becomes a function-local static const initialised from that helper, and it returns the stored value. This gets rid of the -1 sentinel and the mutable global. Initialisation happens exactly once, thread-safe, on first use. Because the count test now calls EnterOnce() instead of reading the global, it no longer depends on the fixture having run first. Those tests should still expect 37 for the input family and 75 for the math family. The header comment that tells tests which step to run before calling also needs updating.